The commit history is read from a log whose records are separated by the 0x1F and 0x1E control bytes. A commit subject or author name that contains those bytes can split or corrupt records. The log should be framed in a way no message text can break, and the fuzz harness should exercise that format.

This file is a fuzz harness. Today `commit_list` feeds the input to `next_commit_entry` through a `SplitCursor` cut on 0x1E, so each piece is one record that the reader then splits on 0x1F. The reader is moving to `log -z` output, where a commit is five fields, each ended by a NUL. Git cuts every field at a NUL, so no text can end a field early. `next_commit_entry` now expects a split on NUL and takes the pieces five at a time. The harness has to split on '\0' too; if it kept splitting on 0x1E, it would fuzz a framing the reader no longer understands. I am also renaming the local from `records` to `fields` to match what each piece now is, and updating the comment on the format.

The builder path and the line parser in the same function stay as they are. The edge cases the fuzzer should reach are these: a group of fewer than five fields at the end, which `next_commit_entry` reports as no commit; an empty id or one of only blanks, which is skipped; and input that is all NULs or has no NUL at all. The unit tests pin down that the builder and this reader agree for any split point.